Puts may now answer before their line is synced, using positions up to a bound the journal records. The state file keeps only put and get positions, so once the journal is gone that bound is lost. A restart after a power cut could then hand out again positions already given to earlier messages. The state file needs to carry this bound, and older readers must still load it.

Today SavedQueue holds a name, a put and a get, and the state file has only the two position objects keyed by queue name. StateTextOf takes the index alone and writes those two. I give SavedQueue a reserved field, -1 meaning nothing past the put position. Bounds go under a third top-level key, "预留位置", nested by name like the positions. A reader that knows only the first two keys then loses nothing else. I also note that a bound counts only for a queue the positions already name.

I add withBounds to StateTextOf, defaulting to true. A graceful stop passes false, because no put can come before the file is written, so the bounds would only hold back the next run. A queue at put 0 and get 0 is normally left out, but it has to stay when its bound is positive. The writer should emit a bound only where it exceeds put, and the loader should apply it only to records it creates. Tests should round-trip bounds through the text, ignore a bound whose queue has no positions, and read a file that has no bounds key.